When a note sheet is open over the window, the card is not treated as opaque. Every repaint inside it, such as typing, a caret blink or scrolling, probably makes Qt repaint the window's widgets behind the card as well, even though the card covers them completely. That wastes work and can make editing in a large window feel sluggish. While the card's content is live, repaints inside the card should stay inside it and leave the hidden window content alone. Clicks, focus, the opening animation and the card's look must not change.

NoteSheet is a child of the window. It sits on top, holds a scroll area (`content`) around `inner`, and wraps a QuickBox. While opening, it hides `content` and paints a `picture` snapshot that moves under a spring. `settle()` then shows `content` again. The sheet covers the whole window and is not opaque, so Qt cannot know that the card's face hides what lies below. Any update inside the box therefore probably walks down into the window's widgets underneath the card and repaints them too.

I don't want to mark the sheet itself opaque, because it spans the whole window and is partly see-through. Instead I plan a small sibling widget in the window, stacked directly under the sheet, with `WA_OpaquePaintEvent` set. It should cover exactly the area where the card is solid: `box->solidFace()` mapped into sheet coordinates and clipped to `content->geometry()`, so parts scrolled out of view don't count. Because the cover's parent is the window, I translate that rectangle by the sheet's `pos()`. The backing store can then leave out everything beneath it. The cover fills with `palette::ink`, but the sheet paints the card over it, so that colour should only ever appear if a frame catches it bare. It must be `WA_TransparentForMouseEvents` so it never takes input.

The cover is valid only while the live content is shown. During the opening animation `content` is hidden and the moving picture may not fill that rectangle, so the cover must hide then. The same applies whenever the sheet, the content or the box is hidden, or the face comes out empty. I collect this in one `placeCover()` that either sets the geometry and shows the cover or hides it. It needs calling from every point that changes any of those inputs. That means the end of `place()`, the end of `snapshot()` after `content` hides, `settle()` after it shows, the sheet's show and hide events, and the existing event filter when `inner` moves or resizes, which covers scrolling and growth. `raise()` in the constructor puts the sheet on top, and `cover->stackUnder(this)` must come after it so the cover sits just below the sheet. `placeCover()` returns early while `cover` is null, which matters if anything reaches it before the cover exists.

Ownership needs care. The cover belongs to the window, not the sheet, so it would outlive a closed sheet and keep blocking repaints of the window. The destructor has to delete it explicitly instead of staying defaulted. The header needs the `cover` member, the new method and the show and hide overrides.

A test should check several things. With the sheet settled, the cover is visible, sits directly under the sheet, and its window-space geometry equals the solid face clipped to the content. It is hidden while the opening picture is in motion and again once the sheet is hidden. After scrolling `inner`, the cover follows. Destroying the sheet destroys the cover. A click on the card area still reaches the box.